The static analyzer flags the check that the output folder is unchanged after a rejected command line, claiming the comparison is always true. It is a false positive because the tool runs between the snapshot and the check. The warning should be silenced without weakening the test.

The test in CommandLineTest for bad input takes a snapshot of the folder's entries before running the tool. It then checks that stderr holds exactly one line prefixed "morvat-export: " with the expected message, and that folder.Entries() still equals that snapshot. cppcheck probably cannot see that running the external tool can change the folder, so it treats the equality as knownConditionTrueFalse. That check is the heart of the test's claim that nothing is written, so I keep it exactly as it is.

Rather than restructure the test to confuse the analyzer, or disable the check for the whole project, I will put an inline cppcheck-suppress for knownConditionTrueFalse right above that one EXPECT_EQ. Above the suppression goes a short comment explaining that the tool ran in between, so a reader sees why the warning is wrong. The per-file loop that checks each output still reads "keep" stays as it is. Nothing about how the test behaves changes.